When the program is told to end by a signal (a logout or shutdown, for instance) rather than by the user, unsaved song changes are not handled: either the usual "Save changes ?" question has nobody to answer it, or the changes are simply lost. The program should still ask its questions when it can, and when it must stop without an answer it should keep the unsaved changes and offer them back at the next start. Related annoyances: the song open and save dialogs do not open in the current song's folder, and they carry no title of their own.

Today the window ends only through its own paths: `FormCloseQuery` and `BitBtnQuitterClick`, with `exiting_` marking that Exit has already asked its question. `may_replace_song` asks about unsaved changes when `modified` is set. Nothing lets code outside the window, such as a signal handler, ask the window to close, find out whether a question is still open, or stop it outright. The song dialogs come from one fixed `kSongDialog` whose title and folder are empty, so they never start in the song's own folder.

I want three entry points for ending on a signal. `close_on_signal` runs the same questions a normal close does. `closing()` reports whether one of those questions is still waiting, so a second signal can tell a dialog is already up and not stack another one. `stop_now` ends without any answer. So that the button, the close event and the signal path all ask the same questions, I pull the shared logic into `may_quit`. An export that is still running should be asked about too, so that gets its own `may_end_export`. A stop without an answer must not overwrite the user's song. Instead, `keep_for_recovery` writes the changes to a separate file and records it in `recovery_kept_`, with `stopped_` marking that we ended this way. At the next start `offer_recovery` offers that file back, and `drop_recovery` removes it once the changes are saved or deliberately let go. The comment on `may_replace_song` changes to match: it now also guards the end of the program, and changes are "let go" rather than "kept".

For the dialogs, `song_dialog(Msg)` builds a fresh `FileDialog` each time. Its title comes from a new `Texts texts` member, and its folder comes from `song_folder`. The same `texts` object is passed to `device_watch_`, which means it has to be declared before that member in the class. I still need to check the declaration order, because members initialise in the order they are declared, not the order they appear in the initialiser list.

Several other things move with this. The free helpers `show_text` and `limit_typing` leave this header. Their new home is probably `dialogs/controls.h`, next to `make`, `button` and `paint`, so the dialogs can share them. The language code drops `language_target` for a file-local lookup over the main window, the setup window and the about box. The sound panel interface stops returning a path from `choose_sound_file`. Instead it gets `choose_sample(int)` plus a `sound_name` that reads the caption of the sample button, so the window does the whole choice itself. I am also adding `EditBPMEnter` and `show_tempo` so the tempo box can be committed and redrawn from one place.

Edge cases. For `song_folder`: a song with no file name, or a bare name with no directory part, falls back to `program_directory`. A relative name's directory part is joined onto `program_directory`, and an absolute name uses its own parent. For `stop_now`: when nothing is modified, it should probably keep nothing. If a signal arrives while a question is already open, `closing_` has to stay true until that question is answered, and it must be cleared when the user cancels. If a recovery file is left over and the user declines it, it should be dropped, or it will be offered again at every start.

Tests should pin down `song_folder` for the empty, bare, relative and absolute cases. They should check that `close_on_signal` with no changes ends without asking, and that `closing()` is true while the question waits. Finally, they should check that `stop_now` on a modified song leaves a file that the next start offers, and that saving or letting the changes go removes it.